The bilhetor-print command-line tool can only show bytes as it sends them (with --mostrar). There is no way to take a file holding what a printer actually received, such as a capture or a dump, and view it in the same readable form, with control characters shown by name. I want a command-line option that takes a file path, prints a readable description of that file's bytes, and exits without touching a printer. If the file cannot be read, it should report an error.

Today ExecutarBilhetorPrint parses options through LerOpcoes into TOpcoes. It handles --help by writing kAjuda and returning 0, and otherwise goes on to build and send output inside a try block. The only way to see bytes described is --mostrar, which covers bytes the tool generates itself. There is a DescreverBytes helper that renders control characters by name, but nothing points it at bytes that come from outside the tool. The need is to inspect captures of what a printer really got and compare them with what we meant to send.

I'll add an optional string, descrever, to TOpcoes, next to porta and log, and fill it from the next argument in LerOpcoes, the same way those two are filled. In ExecutarBilhetorPrint the check goes right after the help branch and before the try block, so no config, port or model setup runs. That matters because a capture may be examined on a machine with no printer attached. I'll open the file in binary mode so bytes like CR/LF and NUL are kept as-is, read all of it into a string, and write DescreverBytes of that string to saida. If the open fails, I write an error naming the file to erro and return 1. An empty file is simply described as empty. --help still wins when both are given, because its check comes first. The help text needs a line for the new option.

Tests should cover three things. A file that holds control bytes produces the expected described output and exit code 0. A missing file gives exit code 1 and the error message. --descrever with no argument probably fails the same way other options do when their value is missing. Nothing is sent to any port.